The CPU measurement tool for the web page pane reports CPU time and copy counts, but not how long a single read of the page takes. It should also report the duration of the read taken when the document completes and of the latest read. Then the refresh-spacing claims in the pane's documentation can be checked against real pages of different sizes.

The tool waits for the browser's documentCompleted signal and records the CPU state and CopiesTaken(). After the configured seconds it prints page kind, CPU for self and children, processes, copies taken since the start, and the body text size. The refresh spacing depends on what a read costs, max(kRefreshMs, kCostFactor x c). Without c, I cannot tell whether a page falls under the 250 ms bound or the roughly 11 x c regime.

The browser exposes the cost of the last read through LastReadMs(). I capture it once at documentCompleted as firstReadMs, and read it again at the end. The value at completion probably reflects the load-end read, which also pays for the first layout. Since OnLoadingChanged resets lastCostMs_ to 0 at load end, the value I capture may also come out as 0, depending on signal ordering. That order still needs a look. The type is qint64, so I cast it to long long for %lld. A run should show a nonzero last_read_ms on a page that keeps changing.